With GCC 12 at -O3, the build emits a -Wstringop-overflow warning on the helper that appends a four-character code to the output byte vector. The warning is a false positive, but it is noisy and can fail builds that use -Werror. The build should be warning-free, and the bytes written must stay the same.

Today put_fourcc appends the four characters of a chunk or format code by inserting the range code to code + 4 into the vector. GCC 12 at -O3 inlines the vector's grow-and-copy path for that range insert and concludes that the copy can overflow the freshly reallocated buffer. It cannot: the range is always exactly four bytes, and the vector has already grown to fit them. The diagnostic comes from the optimizer's view of the inlined reallocation, not from a real bug.

I would rather avoid that code path than suppress the warning with pragmas, because pragmas are compiler-specific and would hide real problems nearby. Pushing the four bytes one at a time with push_back and a static_cast to uint8_t gives the same output, and the cost does not matter here. A short comment on the helper explains why it is written this way, so nobody turns it back into a range insert. put16 also uses a range insert, of two bytes, and probably deserves a look if the warning shows up there too. A test should check that the serialized output does not change: each fourcc lands as its exact four bytes, in order, inside a chunk header.